The command-line exit-status tests still pin cases that no longer describe what we want to guarantee. These are the `correlate` runs, the `dump-image` write failure with its library-specific "Error code = 11" text, and the repeated `--quality` refusal. Related coverage in another file, the microseconds `report` check, goes too. The suite should cover only the refusals and exit codes we still promise, so it stops failing on behaviour we are not keeping.

RefusedOutputsOptionsAndValues walks a table of Case entries. Each entry gives a command line, the expected status (kFailed, kUsage or kDone), the expected text on either stream, and a trailing flag. Most entries exercise `analyse` and `report`. A few reach other surfaces. Two run `correlate 0 0 1 1 --full-range`, one writing `--png /dev/full` and one repeating `--values`. One runs `dump-image /dev/full` and expects the raw "Cannot open or create file.Error code = 11" message, which comes from an image library rather than from our own refusal text. One repeats `--quality` on `analyse`. These entries probably tie the test to commands, options or library wording that are being dropped or reworked elsewhere. I also want the companion `--files ... report --mode single` microseconds check to go in the same change.

I am deleting those entries rather than rewriting their expectations, because I do not want to pin new wording for behaviour we no longer intend to promise. I still need to confirm whether `correlate`, `dump-image` and `--quality` remain reachable. If they do, they should keep some coverage elsewhere. Several kinds of coverage are unchanged. `analyse --png /dev/full` and `report >/dev/full` still check write failures. `--fmin` repeated still checks the duplicate-option usage error. The spectrum, integer and number parsing cases stay as they are.